Every session and every ticket check opens a new connection to the store and closes it when it is done. That costs time on each handshake and on each company session. Connections should be kept and reused across sessions. Those still held at shutdown must close cleanly while the server log can still record what closing them reports.

Today a session's environment holds its own Database opened with Database::open. The ticket check in createFor opens another one and hands it to TicketBound. Each of these closes when its owner goes away. The other files move these callers onto a PooledConnection taken from ConnectionPool::shared(), so a connection goes back to the pool when its session ends. That means the pool, not the session, now decides when the real connection closes. In serve(), after server.Stop() returns the sessions have ended, and their connections sit idle in the pool. I call closeIdle() there, before "kormel-server stopped" is written and before the error log and rt server log are cleared. Anything that closing a connection reports still lands in the log.

If I left the idle connections until the shared pool is destroyed at static teardown, they would close after the logs are gone, and probably in an unclear order. A test should stop the server, then confirm that idle connections were closed before the final log line and that nothing writes to a cleared log.